The folder walk in the file collector puts too much in one function. Finding the root folder's git repository and working out the ignore rules for each folder are inlined in it, which makes it hard to read and change. I want them split out, with filtering behaviour left exactly as it is.

Today WalkFolder does all the git setup inline when `m_filters.ignoreFiles` is set. It canonicalises the root and opens the repository through `GitRepo::Open`, noting any refusal. It then drops the repository when git ignores the root and nothing tracked lies below it. The per-folder work is probably inline too: a nested `.git` switches to another repository, a non-regular `.gitignore` turns git's rules off below that folder so libgit2 cannot block on a FIFO, and `.ignore` rules are read. I am moving both pieces into private members next to `Refusal` and `Wanted`. The header therefore needs `<memory>` and a forward declaration of `GitRepo`. `Scope` stays private, so returning `shared_ptr<const Scope>` is fine.

The risks are in keeping behaviour the same. The caller still has to apply the `ignoreFiles` guard before asking for the root repository. A nested `.git` is only looked for below the root, where a scope already exists. A new scope is only made at the root, where there is no scope yet, or when `.ignore` has rules or the repository changes. Tests should cover four cases: a git-ignored build folder named on the command line is still walked; a nested repository's rules apply; a FIFO `.gitignore` gives the "not a regular file" note without hanging; and plain folders inherit their parent's scope.